The round-trip test for exported curve files checks each read-back sample but never the duration the reader reports for a file. A wrong duration can therefore go unnoticed, especially for curves that do not cover a whole number of periods. The test should confirm, for every exported set, that the duration reported for the file matches the time on the file's last data line. It should also cover a curve of half a period.

Today the test in Kurvendatei builds a list of sets. It starts with the largest curve at the line limit (4.0895 periods, "50us" time base, curve 2) and adds random sets cut at both limits with every time base. It exports each one, reads it back, and compares the samples of gDatei against gS within 0.005. Nothing looks at the time axis as a whole. A reader that gets the sample values right but the duration wrong passes, and so does one that is off by a sample step. The fixed sets also lack a short, fractional case, which is where rounding in the period count is most likely to show up.

I add a fixed set built from Periode(2.0) and Perioden(0.5). After the sample loop I find the start of the file's last data line in gText, parse its leading number with strtod, and assert that Kurvendatei_Dauer on the read-back file agrees with it to 5e-6. I take the expected value from the exported text itself rather than from Periode times Perioden. That way the test pins down that the reader agrees with what the writer actually wrote, whatever the time base rounding. The tolerance allows for the decimal precision in the file. The line lookup should still be checked against how the closing line ends.